The fixed audio layer that lets Music run in tests without a real audio backend exists only inside the score-query test file. The music-description tests also need to build a Music from a described file and check its tempo, tracks and current row, but they have no audio layer to install, and the existing one always reports position zero, so row queries cannot be driven. Tests need one shared fake audio layer whose playback position they can set, so playback behaviour can be checked from any test file.

Today the score-query tests define FixedAudio locally: an AudioLayer subclass that accepts any stream, reports 44100 Hz stereo, converts bytes and seconds at 176400 bytes per second, returns 400 for the length, and always answers 0 from get_position. That is enough for ScoreQueries and ScoreQueriesWithoutMidi, which only look at tracks and names, but nothing else can reach it, and a fixed position of zero means get_row can never be tested at a point other than the start.

Rather than copying the class into the description tests, I move it into a shared header, util/music/fake_audio.h, as FakeAudio, and give it a public position that get_position returns, so a test can move playback forward by assigning it. The byte and second conversions have to stay the same for the existing tests to keep their meaning, and the new test depends on them too: setting position to 176400 is one second, which at the score's 120 bpm is two beats and should give row 16. In this file the change is just the include, deleting the local class, and switching both uses to FakeAudio. The default position should probably stay 0 so these tests behave as before.

The description test file also needs the include plus music.h, and a new test that installs FakeAudio, writes a placeholder song.ogg (the fake never decodes stream bytes), builds Music from the described XML with a 145 bpm argument, and checks that bpm comes out as 120 from the score, that there are two tracks with track 1 named "lead", and that the row near position 176400 is 16. As the existing tests do, it has to call set_audio_layer(nullptr) after the Music goes out of scope, so that no test is left holding a pointer to a destroyed fake.